The tests that make the simulated sensor answer "late" depend on a fixed 400 ms pause outrunning the program's reply wait. On a loaded machine the reply can still land in time, or a starved simulator can miss every try. The tests then fail or take odd paths. "Late" should always mean the program has already asked again, however slow the machine is, so these tests give the same result everywhere.

Right now delayReplies adds a Delay fault with a pauseMs of 400 for the next `count` matching requests. Whether that reply is really late depends on timing: it has to arrive after the client's reply wait runs out but before the retry is answered. On a busy machine either side can slip. One other suite accepts a save counting as answered in case a retry catches an earlier attempt's late echo. I'm replacing the helper with answerOnlyWhenAskedAgain. It adds a Held fault for one request, with releaseOn set to the same match. The late reply then goes out only when the repeated request comes in, just in front of that request's own answer. That pins the order without any clock. I'm dropping the count parameter, because the callers I know of only need one held reply. Callers still on delayReplies will probably have to change and need a look.

Separately, the rig's roomy tuning sets only the identity timeouts and the LUT health idle time. I'm also setting paramTimeoutMs, reloadParamTimeoutMs and readBackTimeoutMs to 600 so that a simulator starved of the processor for about a second still answers within the three tries. Tests should pin down that a late reply always comes after the retry, never before.